Writing a PDF of a long document gives the user no sense of how far along it is and no way to stop. The write should report its progress page by page and let the user stop it partway. A stopped write should leave no new file, keep any old file as it was, and show no error message.

Right now writePdfFile takes only the path, the sections, the title and an optional layout. It treats any false from paintSections as a failure and returns a FileWriteResult holding an error text. Since ok() means only "no error", the result has no way to say "the user stopped this". If I let a stop come back as an error, the caller would show a message the user doesn't need. So I'm adding a stopped flag, and ok() will also require that it is false. The error string stays empty on a stop. A new progress callback parameter defaults to empty, so existing callers don't change. It gets passed through to paintSections, which now returns an outcome instead of a bool.

On a stop, the file is cancelled exactly as on a failure, so the old file stays. The test should check three things. Every page is reported in order, and the total equals the PDF's page count. Stopping at page 0 or page 3 gives stopped with ok() false and an empty error. In that case no new file appears.